A table file made read-only while the engine still holds a read-write connection to it is not noticed. The next read-write open of that table, or a write statement against it, should be refused with TableReadOnly, as it is for a file that was read-only from the start. It should not quietly keep writing through the cached connection.

Today `tablePath` resolves a table name to a path string, using `fs::exists` on the exact path and on any entry remembered in `located_`. `connect` then reuses a cached connection keyed by path and mode whenever `stillUsable(!readOnly)` approves it. That check knows nothing about the file as it stands now, so a file chmod'ed to 0444 after opening keeps its writable connection. The lookup already touches the file, so rather than stat it a second time in `connect`, I'll have the lookup use `::stat` and return a `TableFile` carrying the path and an optional `struct stat`. `connect` takes that and passes the status, or nullptr, to `stillUsable`, which will need a matching second parameter. How it judges the status still needs to be written. I'll also check the remembered case-insensitive match before the name as written, which saves that extra look on every statement that writes the table's name unlike its file's.

The status is absent for absolute names, names with a parent path, a fresh `findNoCase` hit, and missing files, so `stillUsable` must behave sensibly without it. A test should open the ledger read-write, chmod it to 0444, and expect both a read-write `openTable` and a `delete` query to give TableReadOnly.